The expression header and the sources around it are formatted by hand and do not match one another. Some lines are too long, trailing comments line up in different ways, and binary operators sit at the start of continuation lines in some places and at the end in others. The code should be brought to one consistent, tool-enforceable style. Behaviour must stay exactly the same, so that later diffs contain only real changes.

The header mixes several layouts. The `ExprNode` members use padded trailing comments with uneven spacing. `forEachAggregate` puts its template clause on its own line. The `parseMemoText` declaration runs past the column limit that the other code seems to follow, and elsewhere there are long `throw Error(...)` lines, inline `isOp` bodies and wrapped conditions that break before `||` or `&&`. I want one formatter configuration to apply across the parser, the engine and the tests, not a manual tidy-up that drifts again. The configuration should use a column limit of about 100, break after binary operators, align trailing comments in consecutive blocks, and put short template declarations on one line with a space after `template`. That gives output like `template <typename F> void forEachAggregate(...)`.

This change is whitespace and line breaks only, and that is the edge case that matters. String literals such as the Turkish error texts and the regex in `tryDottedField` must stay byte-for-byte the same; only the call around them wraps. No test needs new assertions. The existing expression, memo-text and engine tests should still pass unchanged. A quick build will confirm that the code still compiles.